The rating store names its own files beside a track: the replaced original, the rewrite copy, id3lib's leftover, and id3lib's plain-named copy. The rules that make those names and the rules that recognise them at recovery live in different files. A new journal route for in-place patches needs the same naming knowledge. All of these rules should live in one shared place, with recovery behaving exactly as it does today.

Today the name-making helpers live in the tag file module: pathWithSuffix, leftoverNameOf, freeNameBeside and the ".XXXXXX" and ".vimbrel-old" suffixes. freeNameBeside tries the bare suffix, then "-2" to "-16", and takes a name only when the platform reports it missing. The rewrite code owns ".vimbrel-new". The id3lib route owns plainCopyName, which builds "vimbrel-" plus eight hex digits ".tmp" from an FNV-style hash of the path. The recovery code keeps its own mirror of these rules in isNumberedName, isPlainCopyName and namesOnlyOwnFiles. When the generator and the recogniser sit apart, one can change without the other. A new route would then have to include the tag file header only to reach names, and that header is really about byte sources and in-place writes.

I will gather the suffix constants, the name builders and the "names only the store's own files" check into one store-level names module. The tag file header and the rewrite header will include it. Recovery will call the shared check, and settleRewrite will get an early branch for patch notes that settles them when the track's folder is there. The journal format also has to carry patches, behind a header flag in the byte that is zero today, and its maximum note size grows to match. Moving the name code must not change the rules. Numbered names stay in the 2 to 16 range with no leading zero, and plain copy names stay exactly 20 characters with eight hex digits. Tests should check that every name the builders produce is accepted by the checker. Near misses such as "-1", "-17", "-02" or a non-hex digit should be rejected.